The inside test on a tetrahedral gamut volume gives wrong answers for points just outside a sharp edge. A ray cast from such a point can clip the edge and enter and leave within the coincidence tolerance. The two hits then count as one, so the point is reported inside. Points beside sharp edges need to be classified correctly.

Today record_hits drops any hit that lies within the coincidence tolerance of an earlier one. Through the optional grazing flag it also raises an alarm when a hit is repeated or lies near an edge. When a ray clips a sharp edge, its entry and exit points are close but really distinct. They merge into one, and the parity comes out odd. Recasting with the tilts in kRayTilts does not reliably help, because those offsets are small next to kRayEndX. The recast ray is almost parallel to the first and clips the same edge again. I want to keep the coincident-hit list for the callers that collect boundary points. Alongside it, I will count crossings separately, merging only hits that differ by rounding relative to their coordinates' size. So the header takes a small struct in place of the grazing bool. It reports whether a hit lay at an edge and the hits that are distinct up to rounding. Callers that pass grazing probably need a look. The tilts grow to turn the ray by 30 to 60 degrees, and there are more of them. A test should check points 0.1 beside the edges of sets with sharp edges against qhull.